Deferred calls and posted events across the scale-runner, link, UDP and Ethernet code go through raw QMetaObject::invokeMethod with Qt::QueuedConnection or QCoreApplication::postEvent. Those paths skip the shared posting discipline that worker-thread posts need to stay ordered and visible to ThreadSanitizer. Every deferred call and post should go through that one common path.

Today TScaleRunner::Ended defers two things through QMetaObject::invokeMethod with Qt::QueuedConnection. The first closes the run's link and releases its ScaleLock once the ending event has returned. The second, once ended_ reaches runs_.size(), closes udpEndpoint_ and emits AllEnded. TLink::LoseLater, TEthernetLink's OnTcpFailure, the UDP endpoint's read-failure handler and CEthConnection's failure and ignored-datagram reports use the same pattern, and PostPortState posts directly. The shared QueueCall helper already hands the event off and takes a static mutex around QCoreApplication::postEvent. Per its own comment, Qt's post queue is locked in a way ThreadSanitizer cannot see. Posts that bypass that mutex are therefore unordered from the tool's view, which probably produces false race reports or hides real ones.

I'll pull the hand-off and mutex out of QueueCall into a PostEvent(receiver, event) function, and rewrite QueueCall on top of it. Every invokeMethod site then becomes QueueCall, and PostPortState uses PostEvent. The runner and link files swap their QMetaObject include for QueuedCall.h, and Global's file adds QueuedCall.h. Routing through this helper is better than wrapping invokeMethod, because it keeps one lock around every post. Ordering has to stay intact: in Ended, the link-close call is queued before AllEnded, so the UDP endpoint still closes after every link. A test should check that order and that Lost, Failed and the port-state events still arrive asynchronously, after the calling event returns.